The fuzz target that drives add, rewrite and remove against the log file has grown one long loop body. Each operation's invariant checks are written inline, with the same `static_cast<std::size_t>` indexing and the same "every other slot is unchanged" loop repeated. That makes the checks hard to read, hard to compare with each other, and awkward to extend when a new operation or invariant comes along. I want the same checks and failure messages, one readable unit per operation, so that the loop only picks an operation and the exceptional path stays in one place.

Right now each pass of `LLVMFuzzerTestOneInput` builds an `EntryData`, snapshots `entries(log)` into `before` and the raw file into `bytes`, and then branches on `what`. The add branch checks that a refused add left the file byte-identical, that the returned slot holds the new title, and that every other slot is unchanged. The rewrite branch checks that the rewrite is accepted and sticks, and that other slots are untouched. The remove branch checks that a refused removal left the bytes alone, that slots before the removed one are unchanged, and that each later occupied entry moved down one slot, except that an untitled entry may come back as the delete window's "błąd" marker. Every index into the snapshots is wrapped in `static_cast<std::size_t>`, and the loop that compares all slots except one is written twice.

Nothing is wrong with what gets checked. The trouble is the shape. The three branches sit inside a try block whose catch for `WriteError` has to stay shared, and the casts and duplicated loops hide the actual invariants. I plan to move each branch into its own function in the anonymous namespace, `checkAdd`, `checkRewrite` and `checkRemove`. The indexing goes behind a small `at` accessor over an `Entries` alias, and the repeated comparison becomes `othersKept`, which takes the failure message so that each caller keeps its own text. The loop body then becomes a three-way dispatch inside the unchanged try/catch.

I also considered a table of function pointers keyed by `what`. The three checks take different arguments, though: add needs the bytes and no slot, rewrite needs a slot and no bytes, remove needs both. Plain if/else with direct calls keeps the signatures honest. I am keeping the exception handling at the call site, not inside each helper. A `WriteError` from any of them should still land in the one catch that compares the file with `bytes`.

There are a few details to get right. The old code names the add result `at`, which would shadow the new accessor, so inside `checkAdd` the result becomes `slot`. The `before` snapshot now comes from each helper at its start, which is still before the operation and still after `bytes` is read. It now sits inside the try, which should not matter as long as `entries` only reads. Where the old code compared `bytesOf(path)`, the helpers use `bytesOf(log.path())`. That is probably the same file, but I will confirm that `path` and `log.path()` agree. The old early exits were `continue`. In a helper they become `return`, which falls through to whatever follows the catch. I need to look at the rest of the loop body to make sure nothing there runs differently after a refused add or removal.

The marker literal stays split at the hex escape, as before. Otherwise the `d` would be read as part of the `\x85` escape.

No other file needs to change. To verify, I will run the fuzzer over its existing corpus and expect the same behaviour. It should accept every input it accepted before, and a deliberately broken `removeEntry` or `rewriteEntry` should still abort with the same messages. That last check confirms that the rewrite and removal message strings reached their new home unchanged.